Several headers and tests have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of the indented form used elsewhere. Trailing comments on member declarations are aligned inconsistently. Some one-line functions and brace-initialised vectors in tests are laid out by hand. Bring these files in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In THysteresisFieldCmd, the `public:` and `private:` labels start at column zero. The trailing "derived when run" comments on HysQuadCount, HysTimedContraint, KeepRatio and HysEndFieldN line up at a different column from the one on HysEndFields. THysteresisTemprCmd has the same two problems. A test helper, IsHostHandle, is written on one line, and the expected/kinds vectors in the dialog-order test are padded by hand. This does not look like the output of the formatter as configured. Reformatting each file by hand piecemeal would keep drifting, so I'll make these files match what the formatter emits: a two-space indent for access specifiers, trailing comments aligned within each block, short function bodies broken onto their own lines, and the initialiser lists packed the way the formatter packs them.

Nothing semantic changes. Member names, defaults, array sizes and declaration order stay exactly as they are. That includes the odd spelling of HysTimedContraint, which other code may depend on, so I won't rename it. Other sequence-command headers probably need the same pass, and I should check them. No new test is needed. The existing CommandList tests should still build and pass unchanged, which confirms the edit is whitespace-only.